Several engine tests need to hold a running program at its first write to a chosen path and release it later. The way a run is held (preloading the write gate, the variables naming the path, the marker and release files, and the sanitizer link-order override) is spelled out inside one test file's helper, together with its own wait and release calls. Other test files that need the same hold would have to copy it. I want one shared way to set up, detect and release this hold, so every test uses the same, and this file's repair and import races keep working as they do now.

Today the `site` helper in this test builds the whole gate itself. When `env` gets a non-empty `part`, it appends `LD_PRELOAD` set to `GATE_WRITES`, `KVTEST_GATE_PATH`, a `KVTEST_GATE_MARK` file "held" and a `KVTEST_GATE_OPEN` file "go" in the scratch dir, and `ASAN_OPTIONS` with `:verify_asan_link_order=0` added to whatever is already set. `held()` polls for the marker with `wait_until` up to `kBound`, and `gate()` writes a newline to "go". All of this is knowledge about the preload library's protocol. It belongs beside that library, not inside one test. Another test file is about to include the same fixture header, so it is time to put the protocol in one place.

I'll add a `gate_env.h` fixture with `gate_env(dir, part)`, `held_at_gate(dir)` and `gate_open(dir)`, all keyed on the `scratch_dir`. The marker and release file names then stay private to the fixture. I considered keeping `held` and `gate` as thin methods on `site` that forward to the shared functions. But those methods would only rename what the fixture already says, so `two_repairs` and `an_import` will call the fixture functions directly with `s.d`. `env` keeps its shape: it still starts from `engine_env(run)` and adds the gate variables only when `part` is non-empty. A test that starts a run without a part, like the second repair, therefore gets no preload at all, as it does now.

Some things must carry over unchanged. The sanitizer option has to be appended to the existing `ASAN_OPTIONS`, not replace it, and an unset value still has to give just the override. The marker and release files must live in the per-test scratch dir so parallel tests can't release each other. The wait for the marker needs a bound comparable to `kBound`, so a run that never reaches the gated write fails the assertion instead of hanging. I still need to check where `kBound` lives and whether the fixture can use it or needs its own bound. I also need to check that `<fstream>` and `access` are still included here for other uses once the local `held` and `gate` go away.

The tests themselves pin this down. `two_repairs` must still see the first repair held at its write to a path containing "CUSTOMER.key", start the second repair, and release the first. Then the first must exit 1 with "repaired …: 1 keys rebuilt" at the start of its output. `an_import` must still be held at "CUSTOMER.import-" before being killed. If the shared environment drifted from the library's protocol, these would fail at `held_at_gate` rather than pass silently.